The remaining-time test table for the recording page carries rows that check nothing the neighbouring rows don't already check. This makes the table longer and harder to scan. Trim it to one clear case per behaviour, without losing coverage of any edge.

In remaining_data, each row pairs a format, a destination and a free-space figure in MB with the expected "Remaining" text. "wav 0 MB" expects "00:00:00 Remaining yellow". So does "wav 10 MB" just above it, and so does the negative-report row at -5. The zero case sits just below one of two rows that already pin the empty, warning-coloured result, so I see it as redundant. Likewise, "24 hours do not wrap" at 15840 MB expects "24:00:00". But "hours past 23" at 17424 MB expects "26:24:00", which already proves the hours field does not roll over at 24.

I'm dropping only those two rows. The rest stays as it is: the large-capacity wav and mpg2 rows, the 60-second yellow threshold, the negative report and the "none" destination. That keeps the threshold, zero/negative and no-wrap behaviours each covered once. Whether other files need touching still needs a look. Beyond that, nothing else in the test should need to change.